Formatting differs from file to file. Trailing comments are padded into columns that drift as declarations change. Brace initializers have no inner spaces in some places. A file's own header is not always included first. I want one consistent formatter style applied across the sources and tests, so diffs stay about content instead of whitespace.

In this header, the trailing comments on center, findaim and FirstStep are padded with runs of spaces so they line up with one another. Any rename or new declaration then forces me to realign the neighbours. The member m_FAD uses an empty brace initializer with no space before the braces. The related files show the same patterns: aligned comments in the result structs and constants, tight braces like {x, y}, and tests that include their own header in alphabetical position instead of first.

I'm applying one formatter style everywhere rather than fixing only this header. That style puts a single space before trailing comments, spaces inside and before brace initializers, and the file's own header first in the include order. The work is whitespace and include order only. Declarations, initial values and comment text stay the same, so behaviour must not change. The existing tests should still build and pass unchanged in meaning. No new test is needed.